Fatal errors across the platform code are reported in several different ways. The dispatch layer has its own helper that lives under the dispatch directory. The run loop and thread code, and the fuzz harnesses, each print to stderr and abort by hand, and each formats the message a little differently. I want a single way, shared by every module, to report an unrecoverable error and stop the process. It should live in the foundation layer so that runloop and the fuzzers can use it without depending on dispatch. Every message should still reach stderr before the process aborts.

Right now the dispatch queue reports misuse through `detail::dispatchFatal`, which comes from a header in the dispatch directory. It does this for a target cycle in `setTarget`, for sync deadlocks in `checkSyncAllowed`, for a block that throws inside `run`, and for an unbalanced `resume`. The rest of the dispatch code uses the same helper: operation queue, worker pool, source manager, group and source. RunLoop and Thread do not use it. They call `fprintf` and `std::abort` directly, and RunLoop also keeps a private `fatal` in an anonymous namespace that adds a "RunLoop: " prefix. The reason they can't share the dispatch helper is layering: runloop sits below dispatch, so it cannot reasonably include a dispatch header.

My plan is to put a single `fatalError(std::string_view)` into foundation, in namespace `platform`. It prints the message and a newline to stderr, flushes, and aborts. Every dispatch call site switches to it, and the dispatch-local header probably goes away. I am not keeping `dispatchFatal` as a forwarding shim. All its callers are in this group of files, and two names for the same thing would just let them drift apart again. The message strings stay exactly as they are, including the "dispatch:" and "OperationQueue:" prefixes, so anyone matching on that text sees no difference. For RunLoop's private `fatal`, the "RunLoop: " prefix that it used to add automatically moves into the message text itself. In this file the includes also get sorted, now that Fatal and Immortal both come from foundation.

There are a few edge cases. The messages are built by `std::string` concatenation and then passed as a `string_view`. The temporary string lives until the end of the full expression, so passing the view into the call is fine. `fatalError` must be `[[noreturn]]` in its header. The callers rely on that: in `run` the catch blocks fall through to restoring `t_frame`, and `fail` in the date fuzzer is itself marked noreturn. I still need to confirm the declaration carries that attribute. Printing with `%.*s` means the message doesn't need to be null-terminated. In the URL fuzzer, `require` loses its default argument, so every call site there has to pass a detail string. I also still need to check that the build lists the new foundation source and drops the old dispatch header.

For tests, a death test on `resume` with a zero suspend count should check that the process aborts and that stderr contains "resumed more often than suspended". Similar death tests should cover a `setTarget` cycle and a block that throws, to confirm the queue label still appears in the message.